When a user restores an image file onto a disk and the image is larger than the disk, the restore still goes ahead. It can write only part of the image, which leaves a disk that is neither its old contents nor the image. The restore should be refused before anything is written or any further question is asked. The error should name the image, the disk and both sizes, and the refusal should be logged.

Today ActionRestoreImageFileExecute gets the source file from ChooseRestoreSource and logs it. It then goes straight to the "close all apps" confirmation and on to the write, with nothing comparing the file's size against disk->GetSize(). The cause is simply that no check exists. I want it right after the source is chosen and before Confirmed. The user should not answer questions for a restore that cannot work, and the disk must not be touched. I'll add a helper next to WritableKind in the anonymous namespace and give it the same shape: it returns false after telling the user, and it takes the parent widget for the dialog.

The helper calls stat on the file. If stat fails, I let the restore continue, because the restore itself will report an unreadable file. An image exactly the size of the disk passes, since the test is "larger than". When it refuses, the log line uses FormatSize and LoggedSizeOf, and the dialog uses FormatSizeShown, SizeOf and DiskAsKnown, so the figures match how sizes and disks appear elsewhere. That means a new translation key, other_restoreimagetoolarge, with four arguments, has to be added to the language files. A test should check three things: an oversized image shows exactly one gui_Error with that text and no confirmation, an equal-sized image goes on to the confirmation, and a file stat cannot read is not refused here.